Today the KITE parameter check holds its own hard-coded list of satellite numbers (16 through 19) and its own error text. Other stages that build satellite paths or read KITE values have no shared way to parse or check a satellite number. The accepted range and the error message should be defined once, in one shared place, so every stage agrees on which satellites are valid.

Right now kite_is_valid loops over the literal strings "16", "17", "18" and "19", compares each with strcmp, and on a match turns the two characters into a number in param_number[PARAM_KITE]. Its error text spells out "16, 17, 18, or 19". The range exists only inside this function, and the other stages are moving to shared layout helpers such as format_csv_path and format_day_directory_path. So the rule for what counts as a satellite needs to live somewhere they can all reach. I'll split this into parse_satellite, which turns text into a number, and satellite_is_valid, which checks the number against kFirstSatellite and kLastSatellite. The error message will use TAVO_SATELLITE_RANGE_FORMAT so its wording follows those bounds instead of repeating the digits.

The old code took only exact two-character strings, and I want to keep that. parse_satellite requires a length of exactly 2 and two ASCII digits, so "016", "+16", " 16" and "6" are all rejected, not left to strtol leniency. These functions are defined after validate_parameters, so they need declarations in a header. I still need to check that the constants and the format macro are declared there. Tests should cover the following. Each value from first to last is accepted. The values just below and above the range are rejected. Three-digit, signed and non-digit inputs are rejected. An empty string is rejected. The error message still includes the offending text.